When a text grid has a vertical axis (a Surfer grid's y, or the z of triplets or of a matrix with axes), nothing records whether that axis is depth or elevation, so rows may come out upside down. The reading should decide which way is up, say how it knows, and flag the case where it is only a guess so the user can turn the rows.

Today GridFacts holds only nx, nz, dx and dz, each with a KnownFact saying how it is known. Nothing carries which way the vertical axis points. Without that, a summary can't say "read as depth: the top row is y 0", and a finding can't warn that an axis running across 0 is ambiguous. I am adding a VerticalFact to GridFacts rather than a bare flag, because the finding needs the axis name ("y" or "z"), its low and high as the file gives them, and a KnownFact that separates stated, shown and guessed. The name stays empty when there is no vertical axis. The elevation flag describes the rows as they are finally put, including a turn the user asks for.

The rule I'm writing into the comment is this. A header that names depth or elevation states it. Coordinates wholly at or above 0 show depth, and wholly at or below 0 show elevation. The user's turning of the rows gives it. Coordinates across 0 with none of these fall back to depth, marked as guessed. DepthOrElevationFinding depends on exactly that guessed value. Each reader probably needs to fill the fact in, and that still needs a look. Tests should pin the summary wording and the across-0 finding, with and without a flip option named.